At the end of a bill run, the summary only knows how many subscriber files were written and how many were mailed. It cannot say how many sections were found, how many got no file, how many numbers were missing from the address list, or how many mails failed. The summary should report all of these, so the user can match the totals against the run log.

Today DeliverFile takes a reference to mailedCount and passes it down to SendMail, which raises it when a mail goes out. It returns nothing. That means a caller cannot tell "number not in the list" apart from "mail switched off" or "send failed", even though the first and last already write log records. Counting more outcomes with more reference parameters would keep spreading counters through every signature. I'd rather have SendMail give back a bool and DeliverFile give back an outcome (NotFound, NotMailed, Sent, Failed). Then only the scan tallies them into one ScanCounts struct that ScanBill returns. NotMailed means mail is switched off, which is not a failure, so it must not be counted anywhere.

Every caller of these functions has to follow. That means QueuedSections, ScanBill and RunOutcome, which should carry the counts instead of two integers. The summary text probably needs a look too. Sections that get no file have several causes: an unsafe number, a write failure, or no content. Each of these should raise withoutFile exactly once. Tests should pin down that sections equals created plus withoutFile when no scan stops early, and that mail switched off leaves both mailed and notMailed at zero.